issue_credential reads its signing inputs (sk_x, sk_y, issuer_id, t_sig) with one hand-written call per key. The other wallet calls are moving to a single declared list of keys per call, read in a fixed order. This call should follow the same pattern, so the keys it reads and their order are written in one place. Results and errors must stay as they are.

Today issue_credential parses the args, checks "fields", reads and validates "applicant_pk", and confirms that fields is an object. It then reads sk_x, sk_y, issuer_id and t_sig one at a time with get_w and get_str. The other calls (receiving_key, wrap_mask, open_a1, the fold witnesses, the mint calls) now declare their keys as a constexpr tuple of Key entries, each pairing a name with a getter and a member pointer, and read them with read_keys. I want this call to match. I'll add a small SigningKey struct and a kSigningKeys tuple in an anonymous namespace, and keep the order sk_x, sk_y, issuer_id, t_sig. Keeping the order matters because read_keys probably stops at the first failing key, so the error a caller sees when several keys are bad should not change.

I only fold in the four trailing keys. "fields" and "applicant_pk" have their own checks, and the object check has to run before the key reads, so those stay inline. The comment also lists "r_delivery" among the keys checked first; I should confirm that is still true further down in the function. The code below uses sk_x, sk_y and t_sig by name, so I'll bind const references to them and move key.issuer_id into fields. A test should send args with each of the four keys missing or malformed in turn and pin the same error as before, plus an unchanged success output.